The benchmark for typing into the goods name filter of the "Towary - dane NHM" window runs over only 10,000 goods. At that size it says little about how filtering holds up on large catalogues. It should use a much bigger list. It should also state its goal as a ratio against a plain scan of the same names, not as a fixed frame budget.

Right now the benchmark builds Wiersze = 10000 goods from the Slowa word list. It plays one filter keystroke per iteration, typing a word and then deleting it. The header comment sets the target as one 16 ms frame per keystroke. It also reports "vs_plain_scan", a plain pass over the 10,000 names measured in the same run. The absolute 16 ms goal depends on the machine. At 10,000 rows, fixed per-keystroke overhead can hide how the filter scales. So I'm raising Wiersze to 100000 and restating the goal as "vs_plain_scan" at most 5. A ratio measured in the same run cancels out hardware speed and still catches scaling regressions.

The comment has to stop naming 10,000 and stop mentioning 16 ms. It should say the plain scan runs over the same names, so the number can't drift from the constant again. Anything else that hard-codes 10,000 or checks a frame budget, probably elsewhere in this file or in the reporting setup, still needs a look. Setup time for 100,000 rows may grow. I should check that the benchmark stays reasonably quick.